The combo slider puts labelled tick marks on its scale for the minimum, the middle and the maximum. Once they are placed, nothing can read them back. Tests and other callers need to see which ticks exist, at which slider positions, and with which text.

At present the ComboSlider constructor computes the tick marks and hands each one straight to the Gtk::Scale with add_mark. The first is at 0 and reads min. The middle is at half the range and is added only when half > 0. The last is at the range and is added only when range > half. The data then lives only inside GTK, and as far as I know Gtk::Scale offers no way to read marks back. I will keep the position/text pairs in a member vector, build it first, and then add every mark from that vector. That way the stored data and what GTK draws cannot drift apart.

A const getter, getTickLabels, returns the vector by reference. The header needs <vector> and <utility>. A test should pin down the edge cases. A range of 0 gives a single tick. A range of 1 gives ticks at 0 and 1. Otherwise the middle text is (min+max)/2, computed in int64_t.